The freight-bill trajectories tell us only the origin and destination municipality codes of each freight part. They cannot tell whether the invoice's issuer, and so the origin, is abroad. Imported goods carried by freight need to be recognised when the block D records are built, so each trajectory should also report whether its origin lies outside Brazil.

Today TrajetosDosFretesD maps each freight part to a pair of strings. The first is the issuer's municipality from refs.MunicipioDe, or empty when no issuer is found. The second is the delivery place, falling back to refs.MunicipioDaFilial(). A pair has no room for a third fact, so I am replacing it with a small struct holding origem, destino and a flag for an origin abroad. Named fields also read better at call sites than first and second. The header comment should say the origin may be abroad, and the header no longer needs utility.

Whether the issuer is abroad belongs in TReferenciasD, next to MunicipioDe. I am adding NoExterior there: it loads the participant if needed and compares the digits of its country against Brazil's central-bank code. An empty country counts as domestic. In the loop I take the issuer id once, or 0 when it is missing, and only query MunicipioDe and NoExterior when the id is non-zero, so a missing issuer gives an empty origin and false. Callers that used .first and .second will probably need updating. A test should pin down three cases: a foreign issuer sets the flag, a missing or Brazilian issuer leaves it unset, and the destination still falls back to the branch.